Copying a track from a FUSE mount with direct I/O or from a network share can stop partway. A read may bring fewer bytes than asked for in the middle of a file, and the copy takes that as the end of the file. The rest of the track is silently lost. Time stamps are also missed when whitespace or a line break stands between "<time>" and the date, although an XML reader accepts that. The copy should read a file to its true end whatever its reads bring, and should correct such time stamps. Callers should also learn which kind of failure happened (interrupted, cannot read, cannot write) as a value, not only as a message.

Today `readBlock` marks the input as ended when a read on a non-sequential device brings fewer bytes than were asked for. `copyCorrected` depends on this: it picks a block one byte larger than the rest of the file, so that falling short signals the end. That only holds when the device fills every read it can. A FUSE driver with direct I/O, or a network share, may hand back a short read in the middle of a file. The copy then stops there, adds a line end to the last line, and reports success on a truncated track. This is the real bug, and I cannot fix it by tuning the block size.

I will wrap the input in a small `Source`. It knows the input's size when the device can tell it (-1 when sequential), counts the bytes read so far, and sets `atEnd` when a read brings nothing or when the count reaches that size. A short read then means nothing by itself. The block no longer needs the extra byte, so `blockSizeFor` gets the plain remaining size. The separate `mayBeLast` test on `in.pos()` can go, because `source.atEnd` already says when the last write comes. `Source` also keeps the device's error string for a failed read. Along with this, I am replacing the QString result with a `CopyResult` that carries a `CopyFailure` (interrupted, cannotRead, cannotWrite) plus the reason. Every caller that checked `isEmpty()` and built "cannot write …" texts needs updating, and so do the report code and the fuzz harness.

The second problem sits in the order of work. `dropCarriageReturns` strips carriage returns before the rule sees the text, and records where lone ones stood so that `writeText` can put line ends back at those offsets. The rule now has to accept whitespace after "<time>", including line ends of any style, as an XML reader does. It also has to treat a line end inside a tag or a date as breaking it. For that it must see the carriage returns. So the order flips: `correctTimeStamps` runs first on the raw units, and then a new `unifyLineEnds` turns LF, CRLF and a lone CR into one '\n' in place, before the writer applies the platform's line end. Unifying never lengthens the text, so in-place work is sound. The offset vector and its bookkeeping disappear. The one piece of state carried across blocks is whether the last block ended in a CR, so that a LF opening the next block is skipped and not doubled.

Because the rule never holds back whitespace, and carries `awaitingDate` in `RuleState`, the most undecided units falls to `dateTextLength`. I will make the buffer layout explicit, with two pages in front of `readTo`. A `static_assert` checks that the most carried bytes plus the writer's page fit in that space. For single bytes, the undecided text moves to just before `readTo` and `start` and `total` point at it. For wide text, the cut bytes of a unit are carried there instead.

Edge cases I need to watch. A CR as the last byte of a block, followed by LF in the next block, must give one line end. A CR at the very end of the file becomes '\n', so `lastUnit` already ends the line and no extra line end is added. An empty input ends on its first zero-byte read. A file cut inside a wide unit still gets its trailing bytes written raw from `start`.

The tests need to pin down four things. First, a file read through a device that caps every read gives the same output as one read whole. Second, "<time>" followed by spaces, tabs, CRLF or a lone CR and then a date is corrected. Third, mixed line ends across block boundaries come out as single line ends. Fourth, interruption and read or write failures surface as the matching `CopyFailure`.